On the printed takeoff sheet, the column headings of the 工程数量表 come out cramped. Each heading is one long string such as "棱台法复核 方量（立方米）", so narrow columns either wrap it badly or cram it in. The widths also shortchange some columns: 起讫桩号 gets a fixed fifth of the page while 备注 gets as much room as every figure column. The printed headings should break onto lines where a person would break them (name, then unit). The columns should be sized to what they hold. Text copied to the clipboard for spreadsheets should still carry each heading as a single cell.

Today quantityCells builds the heading row. named() joins a column's symbol or meaning with its unit as "X（unit）". The two prism-check columns and 备注 are appended as flat strings. paintTakeoffSheet then gives the first column 0.2 of the width and splits the remaining 0.8 evenly over every other column, 备注 included. So a word-heavy heading in a narrow figure column has no natural break point. 备注, which holds little, takes a full figure share.

The simplest fix is to put explicit line breaks into the heading text. The unit goes on its own line in named(). The prism-check headings split into "棱台法复核", "方量"/"差值" and "（立方米）". This probably works only if pages.row lays out multi-line cell text honouring "\n". That still needs a look in the row painter, along with whether the row height grows to fit. I prefer this to teaching the painter to find break points: the sheet's own convention decides where headings split, and it stays readable in the data. The comment on QuantityCells should say the headings carry their printed line breaks.

Those same headings feed takeoffMimeData. There an embedded newline would either split a cell or come out as a quoted multi-line cell in a spreadsheet paste. So for the clipboard I copy the list and strip "\n" with replaceInStrings before adding it. The named headings then paste as "X（unit）" exactly as before, but the prism-check headings lose the space after 棱台法复核. Data rows contain no newlines from this source, so only the heading row needs that treatment.

For widths, I give 起讫桩号 0.22 and 备注 0.07. The figure columns split the remaining 0.71 over headings.size() − 2, so the total stays 1.0. This assumes at least three headings. quantityCells always adds the station column plus the three trailing ones, so the divisor cannot reach zero. A test should check that the clipboard heading row has no newline and that the named headings match the old joined text. It should also check that the printed widths sum to one and that the first and last columns get their fixed shares.